Test fixtures that fake the upload service no longer fit it. The upload service now takes upload timeouts and returns a report of the outcome and its cause, not a bare result. This test's fake needs to match that shape so the suite keeps compiling and exercising upload flows.

This fixture fakes services.runUpload with a lambda that takes the request and the sink. It records the request and notes whether it ran off the UI thread. It writes "socket :" and "ok\r\n" to the sink, sets progress to 50, spins while holdUpload is set, and returns the bare uploadResult. CoreServices::runUpload now takes a const UploadTimeouts& as a third argument and returns an UploadReport. So this lambda no longer converts to the std::function and the fixture fails to build.

The smallest fix is to accept the timeouts unnamed, since this test doesn't inspect them. The lambda then wraps uploadResult in a default UploadReport with only result set. Front ends that show only the outcome read report.result, so these tests keep their meaning. The CLI fixture records the timeouts and sets the device on its report because it checks them. I don't need that here. Nothing else in this file should change, and the existing assertions still pin down the request, the threading and the result.